Saving a project does nothing: the save entry point is only a placeholder that always reports failure, so a user's slideshow cannot be stored or published. Saving should check that a project name and projects folder are set, telling the user when they are not. It should then write the project file and the files a site needs next to it: the HTML page, the player configuration, the embed script and the add-to-site, tell-a-friend and teller scripts. It should report progress along the way and stop cleanly at the first thing that goes wrong.

Right now saveThisProject ignores its arguments and returns false. Nothing is written, and the status listener and the notifier are never used. The pieces it needs probably exist elsewhere: BRMProject can generate its project text, and there are HtmlPage, PhpScripts, PlayerConfig, ProjectFolder, OutputFile and Charsets. The job is to wire them together in the right order, with the right encodings and clear failure handling.

First comes the guard. With no project, or with a name or folder that is empty or still the literal "none", I show "You have not entered either Project Name or Project Folder!!!" through the notifier, when there is one, and return false. Treating "none" as unset matters because unset paths are written that way elsewhere, for example an empty mp3 path becomes "none" when it goes into the project. After the guard I copy the snapshot into the BRMProject: slides, name, folder, size, both mp3s, quality, movie line, the add-to-site, text-ad and tell-a-friend settings as yes/no or true/false strings, and the three skin colours.

The colours are the awkward case. An invalid QColor cannot be turned into text, so I stop at the first invalid one and trace which colour was missing. Values already copied stay in the project, and I accept that rather than undo them. I also generate the project text before touching the disk. That way a snapshot that fails to fill never leaves behind an empty project folder. I considered reporting every failure through the notifier, but I/O failures are diagnostic. A short trace to stderr with the path and the cause is more useful, and it keeps the notifier for the one thing the user can fix.

The project folder sits one level inside the projects folder, and ProjectFolder::ensure creates it. When that fails I want to say why: either the projects folder is not a directory, something that is not a directory already holds the name, or mkdir itself failed. The js subfolder gets the same treatment. Every file write goes through OutputFile::write, which hands back an error string that I trace. Each write is checked, and the first failure ends the save with false. There is no partial-success result.

Encodings differ per file, and that is deliberate. The .brp file and the PHP scripts use the system charset. playerConfig.xml is UTF-8. The HTML page is Latin-1 with character references, so characters outside Latin-1 still display. The order is: the .brp named after the project, then playerConfig.xml, then the .html named after the project, then js/index.php, addtosite.php, tellafriend.php and tell.php. Each step except the player configuration posts a message before and after so the listener shows progress.

Tests should cover several things. A missing or "none" name or folder triggers the notifier and writes nothing. An invalid skin colour returns false and creates no folder. A good snapshot produces all seven files in the expected places. A path that is blocked by a plain file fails cleanly. A round-trip test of the generated project text through ProjectFileReader, with every value set to the same string including awkward characters, would show that the .brp written here can be read back unchanged.